Two enums say the same thing about a file read or write. The framework has `fw::FileResult` and the command-line host has `cli::FileStatus`. Both have Ok, CannotOpen, Missing and IoError, and a `StatusOf` switch in the Windows host copies one into the other. The comments on the two enums have already started to drift apart. I want one result type for file reads and writes, shared by the framework file functions, the host interface, the Windows host and the test fakes, so no translation is needed and the meaning of each value is written down in one place.

Right now the framework file helpers, ReadFilePrefix and WriteFileReplacing, return `fw::FileResult`, which is declared in the framework header next to ReadSharing. The cli host interface declares its own `FileStatus` with the same four values. WinHost::ReadFile and WinHost::WriteFile call the framework functions and pass the result through `StatusOf`. That switch maps Ok, CannotOpen and Missing one to one and sends everything else to IoError. This mapping gives no value and is a place for the two enums to drift. The comments already differ a little: one says "and missing, for a write" and the other says "missing, for a write".

The fix is to lift the enum into core, into a header `core/fileresult.h` that both the framework and the cli layer can include. The framework header then includes it, and its two declarations return `core::FileResult`. The cli host header includes it too, and its pure virtual ReadFile and WriteFile return it. I could instead keep `fw::FileResult` and have cli use that. But then the cli interface would depend on a Windows framework header, and the test fake host, which doesn't touch Windows, would have to pull in the framework as well. Putting the type in core fits the existing pattern, because the host already exposes core types such as core::Uuid and core::LocalTime.

In this file the work is mechanical. ReadFilePrefix, the anonymous-namespace WriteInPlace and WriteFileReplacing all change their return type and every enumerator they return to the `core::` form. The logic stays exactly as it is. A device name gives CannotOpen. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on open gives Missing, and any other open failure gives CannotOpen. A handle that isn't a disk file gives CannotOpen. A failed ReadFile clears data and gives IoError. On the write side, a read-only or directory target gives CannotOpen. A new file that fails to write is deleted and gives IoError. A failed replace deletes the temp file and gives IoError. The file stays in namespace fw, so only the type qualifier changes. The ReadFilePrefix signature no longer fits on one line with the longer qualifier, so I'll wrap the parameters to match the header declaration.

Elsewhere, the framework header loses the enum and gains the include. The cli host header loses FileStatus. In the Windows host, StatusOf goes away and the two WinHost methods return the framework result directly. WinLedgerFile::ReadIndex compares against `core::FileResult::Ok`. The fake host in the cli tests switches its overrides and return values. Every remaining mention of `cli::FileStatus` or `fw::FileResult` across the project still needs a search, since callers that branch on the status, for example to report errors, have to be updated too.

One edge case is worth a thought. StatusOf had a `default` branch that folded any unlisted value into IoError. Once the types are the same, that safety net is gone. That only matters if the new core enum ever gains a value the callers don't handle, so I'll write the core enum with exactly the four values and keep the per-value comments in it as the single description.

For tests, the existing FileIo tests should switch to `core::FileResult` and keep pinning the same outcomes. A prefix read returns exactly the bytes asked for, and a larger limit returns the whole file. A missing file and a missing folder both give Missing. A read with Readers sharing succeeds while another reader holds the file, and the exclusive default gives CannotOpen. The cli tests through the fake host should still see Missing for an absent file and CannotOpen for a read-only write path, which shows the host-level results are unchanged.